The test helpers that open a settings page on a simulated meter wait for Update to be enabled and for the page's reads to settle, all inside one combined wait. When a run stalls, it is unclear which condition never came true. The helpers should check the button and the reads separately, and they should all wait for a button the same way before pressing it. That makes failures easier to diagnose and keeps the tests consistent.

Right now openOnMeter waits with a single qWaitFor, up to longWait, for update->isEnabled() and oneShotQueries.isEmpty() together. A timeout then says nothing about which one failed. Several other test files do the same thing, each with its own hand-written wait on the button. I want one shared helper, waitUntilEnabled, in a new pressing.h header. Every test that needs a button to become usable would call it, and tests that press straight after would use PRESS_WHEN_ENABLED. A local lambda would only copy the problem into each file again.

In this file I split the wait into two steps. First waitUntilEnabled(update), then a separate qWaitFor on oneShotQueries being empty, still with longWait. Either failure still returns nullptr. I leave the later two-exchange frame check alone. The helper probably has its own timeout, and I still need to confirm that it is generous enough for the page's block reads. The tests should keep opening the page reliably and fail at the step that actually stalled.